Today every document goes to the index under an id the engine assigns, with the "index" action, and no ingest pipeline is applied. A retried bulk can therefore duplicate documents. Users want es_url options to take a document's _id from a JSON Pointer or a hash, to choose create instead of index, and to name an ingest pipeline.

Options currently holds timeouts, bulk sizing, TLS files, the API key and the on_malformed policy. Nothing in it describes where an _id comes from or which bulk action to use. The writer builds a fixed action line of the form {"index":{"_index":...}}, so every document is indexed with an engine-assigned id. Under retries that leads to duplicates. To fix it, Options needs to carry the new choices. I add a DocIdMode enum with values none, pointer and hash, plus a string holding the decoded pointer. I add an OpType enum with index and create, and a pipeline string where empty means none. The defaults stay as today's behaviour: kNone, kIndex and an empty pipeline. Existing URLs are unaffected.

Other parts have to change with it. The option parser fills these fields and rejects an op_type other than index or create, as well as an empty pipeline. The writer ends each action line per document with the id, and percent-encodes the pipeline into the bulk path. Reply handling treats a 409 as "already present" when create runs with ids. Tests should check the defaults, the parse errors, and that create with ids counts conflicts as delivered.